On a scaled display, such as a 150% or 200% desktop, the main window background, the splash picture and the about box background look blurry. They are painted at window size and then stretched. These pictures should render sharp at the screen's real resolution. Their size in window pixels must stay the same, so the controls still line up with the panels.

Today MainBackground, SplashPicture and AboutBackground each build a QImage at a fixed window-pixel size (kMainWidth by kMainHeight, 420 by 160, 431 by 267). They paint into it and hand it to a QLabel through QPixmap::fromImage. On a scaled screen Qt upscales that bitmap, so the text and gradients blur. I will let each function take a device pixel ratio, defaulting to 1.0 so other callers keep today's output. Each function will make its image that many times larger in device pixels and set the image's device pixel ratio. QPainter then keeps working in window coordinates, so the drawing code barely changes. I am not rendering at a fixed 2x and scaling down, because that wastes memory on ordinary screens and is still not exact at fractional ratios.

There is one trap. SplashPicture passes image.rect() to AccentBand. Once the image is larger, that rect is in device pixels, so it has to become the window-size 420 by 160 rect. I should look through the other drawing code for similar uses of the image's own width or height. The callers (the main form, the splash and the about dialog) pass their own devicePixelRatioF(). Non-integer ratios are rounded with qRound for the pixel size. A test should check that at ratio 2 the image is twice the size in device pixels and reports a devicePixelRatio of 2. It should also check that at the default ratio the output is unchanged.